veldra-file's still pictures should show the same menu bar and navigation bar the desktop shell shows, drawn in the same built-in fonts and titled for the current mode. Today the headless tools cannot get there cleanly. The mode title lives in the app shell, and starting a headless tuner needs the app's resources, so the file tool, the browser build, the fuzzer and the soak test all depend on the desktop app. The bar drawing and the headless start-up should be usable without a window system, and a test should confirm they match the window system's bars pixel for pixel.

Right now modeTitle ("Veldra -- " plus the instrument's display name) is declared in the shell's header and defined next to resetShell. The headless start-up is startHeadlessTuner in the tuner. It takes a HeadlessWindow plus a background bitmap that each caller loads with loadBitmapResource(backgroundResource), so the browser entry, the fuzzer and the stream soak test include app/app.h only for that. The readout strip drawing also sits in desktop_readout, under the app. Anything headless that wants the shell's look has to reach into the app.

I'll move modeTitle into views and give the views a function that draws the window bars onto any screen for a given title. I'll replace startHeadlessTuner with a self-contained headless tuner that owns its screen and window and loads its own background. Its callers then shrink to tuner.start() and use tuner.window or tuner.screen. I could instead export the shell's painting code, but that would tie still pictures to the window system, which is exactly the dependency to drop. A restarted headless tuner also has to behave like a fresh one: the plot isn't moved twice, the window sits at the start-up rectangle, refresh counts go back to zero and the background is captured again. A separate tuner test should pin that down.

The app test compares the bars. It restarts the window system with builtInFonts().system() so the shell draws in the same fonts the still picture uses, then switches to Guitar and then Singing so the two titles differ. For each mode it draws the still bars into a HeadlessScreen opened full-screen and counts differing pixels. It checks only the navigation bar rows at the top, below navigationBarHeight, and the menu bar rows from screenHeight minus menuBarHeight down. The dial area in between is skipped, since it is not meant to match.